zqpyrant has no way to report its version, so a user cannot tell which build they have without starting the desktop program. It also has a side effect on help: `zqpyrant --help` prepares the program folders (making folders and copying files) just to print their paths. Wanted: a `--version` option that prints the version and exits cleanly, a mention of it in the help, and help that changes nothing on disk.

In main, the first argument is checked for --help, -h or help. Those print usage() and return kExitOk. Anything else is looked up in kCommands. There is no version branch. I'll add one right after help: on --version, print "zqpyrant " followed by ZQ_FILE_VERSION from version.h, then return kExitOk. Taking the number from the shared version header keeps it in step with the rest of the build. A hand-kept string would drift. The closing line of the help text in both languages should also point to --version. The setup program's start arguments learn --version as well, so the two tools agree.

The other problem is in usage(). It calls programFolders(), which goes through preparedFolders() and so through prepare(). That can make folders, copy the empty database, and now take over portable settings and print a notice to stderr. Help should only name the folders, so it should use decidedProgramFolders(), which runs ProgramFolders::decide without touching anything. It returns by value, not by reference. A test should pin three things: --version prints the version and exits with kExitOk, and running help leaves a fresh data folder uncreated.